The Qt file dialog shows some file types wrongly and can save under the wrong extension. When a type's description already lists its patterns, such as "PNG (*.png)" or "画像 (*.png;*.jpg)", the dialog shows the patterns twice. And when the user types a name without an extension, the file always gets the request's single default extension, even if the user picked a different type in the dialog. The type the user sees and picks should be the type that gets written. Each type should show its patterns once, in Qt's usual "Name (*.a *.b)" form.

Today QtFilters builds each entry by taking the description as it is and appending " (" plus the patterns with ';' turned into spaces, plus ")". A description that already ends in its own parenthesised patterns therefore gets a second list. RunQtFileDialog selects the requested filter only when filterIndex is in range. It sets the default suffix once, from request.defaultExtension, and never changes it afterwards. So a name typed without an extension takes that extension whatever type is chosen.

For the labels, I trim the description. If it ends in ')' and has a '(' after its first character, I drop everything from the last '(' and trim again. Then I append the patterns in Qt's form. The check is lastIndexOf('(') > 0, so a description that is only a parenthesis, or starts with one, is kept rather than emptied. I rebuild from f.patterns instead of keeping the description's own list. That way the shown list always matches the patterns Qt filters with, and the ';'-separated form is replaced with spaces.

For the suffix, a small lambda takes a filter index. It asks platform::FilterExtension for that filter's extension. If the index is out of range or no extension comes back, it falls back to request.defaultExtension. I still need to check what FilterExtension returns for wildcard-only patterns such as "*.*"; the fallback should cover that case. I now always select a filter when there are any: the requested one if filterIndex is valid, otherwise the first. This keeps the shown type and the suffix in step. I set the suffix from that filter, and I connect filterSelected to look up the chosen label with indexOf. Because the labels come from QtFilters, that lookup matches. An unknown label gives -1 and falls back to the default extension. The lambda captures the dialog and the request by reference, which is fine because the connection dies with the dialog when the function returns.

I also want RunQtFileDialog reachable from outside this file, probably so it can be driven directly. So I close the anonymous namespace before it and reopen it after. Its declaration elsewhere still needs a look. Tests should pin these things down. "PNG (*.png)" shows once as "PNG (*.png)". "画像 (*.png;*.jpg)" becomes "画像 (*.png *.jpg)". A plain description gains its patterns. An out-of-range filterIndex selects the first type. Changing the type changes the suffix a bare name receives.